Gen-2 devices that report a settings-image or live-data reply shorter than the built-in default sizes get their data thrown away, even when the reply length matches what the device's own request packet declares. Replies should be accepted whenever they meet the length the packet says to expect.

Right now DecodeSettingsImage and DecodeLiveData each compute an `expected` length. It comes from the matching packet's GetReplyLength() when a packet exists (FindPacket(kSettingsImageRequest) or liveDataPacket_), and falls back to kSettingsImageSize or kLiveDataSize otherwise. But each function then also rejects data smaller than that default constant. So the packet-declared length only matters when it is larger than the default. A device whose packet declares a shorter reply is rejected whenever its reply is shorter than the default, and the settings decode returns false.

Since `expected` already falls back to the constant when no packet is known, the extra comparison adds nothing except that wrong floor. I drop it and check only against `expected`.

The remaining risk is the code after the check, which is why the floor may have been there. The settings loop walks settingsImageLayout_, and Store(...) uses LiveDataRows(). Either may assume the full default size, so both probably need a look for bounds against data.size().

Tests should cover:
- a reply equal to a packet length below the default, which now decodes;
- a reply one byte short of that length, which is still rejected;
- the no-packet case, which still requires the default size.